The profile tests only check that the subreflector spline passes through its own knots. Nothing checks how closely the spline follows the ellipse it samples between those knots. A bad knot spacing or a bad end condition could bend the curve between samples and no test would catch it. I want a test that compares the sampled profile against the true ellipse in double precision at many radii across the whole spline. It should hold tight bounds toward the rim and looser ones past it, and it should cover the reference design plus a couple of unusual geometries.

Right now the profile test looks up `profileHeight` only at knots 100 and 200 and expects it to equal the spline's stored y values. That proves interpolation, not accuracy. The spline is built in float from the design's `eccentricity`, `directrixDistance` and `axisTiltDeg`. What matters downstream is its deviation from the ellipse those numbers describe, and that deviation lives between the knots.

For the reference I'll evaluate the polar form r(θ) = eP / (1 − e·cos(θ − tilt)) in double, using the very same float inputs cast up. The comparison should measure the spline, not float rounding in the design. The profile is a function of radius, but the ellipse is parameterised by feed angle. For each test radius I therefore bisect θ on [0, lastAngle] so that r·sinθ matches ρ, and then take z = r·cosθ. lastAngle is 232 times the profile's `stepDeg`, widened by a hair (1e-7 relative) so ρ at the last knot stays inside the bracket. Sixty bisection steps are far more than double needs. I could invert the conic in closed form instead, but bisection on the same formula is simpler, and it is harder to get the branch wrong when the axis is tilted.

I'll sweep 2001 radii from 0 to the x of knot 232. The bounds scale with Ds. Up to knot 200's x, the rim, I allow 5e-7·Ds. Beyond that the spline continues as its head, and I allow 1.5e-5·Ds. Both bounds are what the spline's head was measured at, with a little room, so they should catch regressions without flapping. I'll print ρ on failure so a bad sample can be located.

The cases are the reference design (36, 120, 12, 0.4), a ring focus behind the feed (0.4, 1, 0.2, 0.4), and a wide feed angle entered as −150. The last one probably puts the tilted axis far off and stresses the bisection's monotonicity. Each case goes under SCOPED_TRACE. I need `<cmath>`, and `geometry/constants.h` for `DegreeFactor`. The aperture-map and ray-trace tests are getting similar exact-reference checks against the conics routines, but this profile check can stand on the design fields alone.